DPA blocks and LVDS channels have no defaults for several parameters that designs usually leave unset. A SERDES DPA atom defaults only its mode to transmitter. Its test-select mode, its soft-CDR flag and a set of other boolean and integer settings have no defaults. LVDS receivers and transmitters also lack defaults for their DPA, soft-CDR and external-clock flags. As a result, a receiver and a transmitter that share a DPA block can disagree, or look unset, on settings they must match. Every unset value should read as off, false or zero, so shared blocks are judged the same way for every design.

This file keeps per-atom default tables: s_enum_defaults, s_int_defaults (which reuses the CDB_ATOM_ENUM_DEFAULT struct) and s_bool_defaults. Each row names an atom type, a parameter and the value it takes when the design says nothing. For CDB_ATOM_BASIC_SERDES_DPA, the only row today sets CGA_ENUM_SERDES_DPA_MODE to transmitter. The LVDS receiver and transmitter have no rows at all. The memory-interface entries are the model: a DDIO output is full rate, and a clock phase select takes no phase-control input, unless the design says otherwise.

The need comes from DPA blocks shared between a receiver and a transmitter. The receiver takes over the transmitter's settings, and the two must agree on a group of boolean parameters. If a parameter has no default, an atom that never set it differs from one that set it explicitly to false. A comparison on the shared block then probably fails for reasons unrelated to the design. So I want the DPA's test-select mode to default to OFF and its soft-CDR flag to false. I also want integer parameters 96 and 402 to 404 to default to 0, and booleans 43, 49 to 51 and 560 to 564 to default to false. For the LVDS receiver, CGA_BOOL_SERDES_USE_DPA, CGA_BOOL_SERDES_SOFT_CDR and CGA_BOOL_SERDES_EXTERNAL_CLOCK default to false, and for the transmitter the external-clock flag does too. The parameters without a CGA_ name I refer to by number. What those numbers mean is unclear from here, so I add a comment saying which ones the shared block must agree on. That way a reader knows why they sit in the table.

I could instead treat a missing value as false wherever the shared block is checked. But that spreads the same assumption over every reader of these parameters. The tables already exist to state such assumptions once, per atom type, and they are probably applied before anything compares atoms. Adding rows keeps the behaviour in one place and matches how the memory-interface atoms are handled.

The defaults must not override what a design sets. I am relying on the tables filling only absent values, which is what the memory-interface defaults already depend on, but I should confirm that before leaning on it. A receiver using soft CDR still gets true from its own settings. Nearby work on the LVDS module makes a DPA receiver whose clock source has no data rate fail the design on an engineering sample, with a new error 180004 in place of the silent skip. These defaults do not replace that check; a missing rate still has to be reported, not defaulted.

A test should build a design with a DPA atom, an LVDS receiver and an LVDS transmitter that set none of these parameters. It should then check that each reads its default: OFF for the test-select mode, 0 for 96 and 402 to 404, and false for the booleans. It should also check that a receiver and transmitter sharing a block agree on 43 and 560 to 564. A second case should set one of the flags explicitly and confirm the default does not replace it.